The cartridge packing, unpacking, validation and evaluation code lives under the generic `zul/` header location, and its declarations sit directly in the top-level `zul` namespace. That makes it hard to tell where the cartridge-evaluation layer ends and the rest of the project begins. The code should move into its own `evaluation` component with its own namespace. Every caller, including the `pack` CLI command, the tests and the shared fixtures, should then name these symbols explicitly. Behaviour and output must stay exactly as they are today.

The pack command includes `zul/cartridge.h` and uses several names as if they were plain `zul` symbols. It uses `kReadFileLimit` when reading an existing `manifest.json` through `platform::ReadBoundedFile`, `ReadFile` for the cover, `Resource` for the resource list, and `Pack` with `kDeflate`/`kStore` to build the cartridge. Because the command sits in `zul::cli`, unqualified lookup reaches these through the enclosing `zul` namespace. That lookup fails to compile once the cartridge API moves into `zul::evaluation`.

My plan is to change the include to `evaluation/cartridge.h` and qualify each use with `evaluation::`. I prefer that over a using-directive or namespace alias in the CLI file. Explicit qualification keeps the component boundary visible at every call site, which is the point of the move. It also matches how the test files and `fixtures.h` are being updated, with `evaluation::Pack`, `evaluation::Resource`, `evaluation::kDeflate` and so on. A local `using` would bring back the ambiguity the move is meant to remove. The `ResourceFile` to `Resource` conversion loop stays as it is; only the element type of the vector gets qualified. The manifest-source logic, the overridden-flag warning and the output message stay as they are.

Other callers need the same treatment. That means the validate and evaluate tests, the fixtures, and probably other CLI commands or library code that include `zul/cartridge.h`, `zul/evaluate.h` or `zul/validation_error.h`. The build files also need a look so the new header paths resolve. The existing tests are the right guard here, with no new behaviour to pin. Pack must stay reproducible across methods and signing, and errors must report the first failing step's code. Unpack must write the same tree. Evaluate must keep its states and check strings. If these all pass unchanged apart from qualification, the move is purely structural.